A directory session created on a thread that has already joined COM's multithreaded apartment is unusable today: it treats the apartment mismatch as a COM failure. Such threads should be able to use the session normally, and the session must not tear down COM that belongs to the caller.

The constructor initialises com_ from CoInitialize(nullptr), which asks for a single-threaded apartment. On a thread already in the multithreaded apartment, that call returns RPC_E_CHANGED_MODE. This is a failing HRESULT, so com_ holds an error, and the rest of the session probably reports that error instead of working. Yet COM is already usable on that thread. The destructor also ties CoUninitialize to SUCCEEDED(com_). That is right for S_OK and S_FALSE, since both must be balanced, but it couples two different questions: whether COM is usable, and whether this object owes an uninitialise.

I am separating those two questions. A new comOwned_ member, defaulting to false in the class, records SUCCEEDED(com_) straight after the call. If the result is RPC_E_CHANGED_MODE, I rewrite com_ to S_OK so that the later checks pass. The destructor then calls CoUninitialize only when comOwned_ is set. This keeps the balance for S_OK and S_FALSE and never ends the caller's apartment. Switching to CoInitializeEx with the multithreaded model would change behaviour for every caller, so I am not doing that. A test should build a session on a thread already in the multithreaded apartment and check two things: that the session works, and that COM on that thread still works after the session is destroyed.